Drawing on a window's or a graphic child's canvas outside a paint, such as drag feedback, can leave a painter open on the window's surface. If the window or the control goes away first, that painter outlives it. If the parent repaints during the same event, it clashes with the open painter. The drawing should show once the event is handled, end cleanly when the window or control goes, and never block a repaint.

Today WindowCanvas, when handed out outside a paint, only schedules a deferred update on the raw QWidget pointer. Nothing remembers which canvases still hold a painter on the surface image. A graphic child's canvas draws on the same image, so the parent can then paint while another painter is open, or free the image underneath it. If the widget or form is destroyed before the timer fires, the canvas's painter survives its device. I want the surface to record each canvas that drew outside a paint, along with its control. Before another of them draws, the others release their painters, so only one painter is on the image at a time. The show is deferred by HWND through FindControl rather than by widget pointer, so a window gone by then is left alone, and a pending flag stops repeated scheduling.

Ending has two strengths. On show, painters are simply released. On DestroyHandle, the children's canvases also get their device cleared, since the image goes with the window, and the pending flag resets so a recreated window shows its own drawing. When RemoveControl drops a child, its canvas detaches immediately. That match is by address, because a destructor may be calling. Tests should cover four ends: form freed, window recreated, control freed, and control moved, all while a drawing is pending. Another test should check that a parent repaints correctly after a child drew in the same event, and that drawing on a recreated window still reaches the screen.